Every query that returns rows builds a completion callback for its row reader, and today that callback costs a heap allocation on each call, even in the common case of a cached, read-only statement. That case is the hot path for repeated reads, so it should run without the extra allocation, while row reading, statement cleanup and write flushing behave exactly as they do now.

Today the row-returning path always builds one lambda, `done`, that captures `this`, `stmt`, `cached` and `ownWrite`. It ends the statement and, for an own write, calls `endWrite` and sets `broken_` if the flush fails. The lambda is then copied into `SqliteRows` as a `std::function`. With four captures it is probably too big for the small-buffer storage of `std::function`, so each query pays for a heap allocation. It is also passed by copy, which may allocate again. One of these captures only matters on the write path.

I plan to split the callback. When `cached` is non-null and there is no own write, I build a lambda that captures only `this` and `cached` and calls `endStatement(cached->stmt, cached)`. That relies on `cached->stmt` being the same statement as `stmt`, which I should confirm where cached statements are looked up. Two pointers should fit in the small buffer. Uncached statements and own writes keep the full lambda, because they still need `stmt` and the `endWrite`/`broken_` handling. I also move `done` into `SqliteRows` and need to check that its constructor takes the callback by value or by rvalue.

Tests should pin down that:
- a cached read still returns its statement to the cache when its rows are closed;
- uncached reads still finalize their statement;
- own writes still flush, and mark the handle broken if the flush fails.

If the project can count allocations, a check for the cached-read path would guard the gain.